The test helper that writes damaged linearized copies of a text-pages document can't yet produce a stream whose /Length falls short of its data. That means there is no way to reproduce a rebuild that has to search megabytes for `endstream` through lines that each contain the word `stream`, and no way to check how the read gate behaves during that search. I also want the helper to stop running qpdf for every unencrypted copy. A table of many such copies becomes slow, especially when several tests run at once.

Right now `write_linearized_fallback_copy` writes the base document once and then runs qpdf with `--linearize --stream-data=uncompress` on every call. It optionally adds `--encrypt` with an owner password, writes to `name.source.pdf`, reads that file back and unlinks it. When there is no password, that output is the same every time, so the qpdf run is wasted work. My plan is to keep the unencrypted result next to the base, named as the base without ".pdf" plus "-linearized.pdf". I only run qpdf when that file can't be opened, and I only unlink the output in the encrypted case. I'm keeping the encrypted path as it is rather than caching it too, because it runs qpdf with `--encrypt`, so reusing its output is not something I'll assume is safe. The header comment on the declaration should say that this linearized copy lives beside the document.

Next is the new damage. The hole already gets filled with back-to-back streams through `streams_of`. I'll add `stream_of_lines` and `lines_lead` to `FallbackDamage`. Object 1000 starts at `split` and has a deliberately wrong `/Length 10`. After it comes an optional comment lead of `lines_lead` bytes: a '%', then spaces, then a newline as its last byte. Then the line repeats until `data_end`, which is `split + hole - tail.size() - line.size()`. The tail `endstream\nendobj\n` goes at `data_end`. The point of the lead is to shift where the lines fall relative to the parser's refill boundaries, so the test can put a line start right at each refill.

There are a few edge cases. The data start plus the lead has to fit at or before `data_end`, so I check that before writing anything. The last write of lines is clipped to `data_end`, which means the final line may be cut off. I leave one line's worth of slack after the tail for that reason. The hole is some megabytes, so writing one line at a time would be slow. Instead I build a block of about 1 MiB from whole lines and write that repeatedly with `pwrite`. Every block then starts on a line boundary, because the block is made of complete lines. All writes go through the same `ok` chain as the existing code, so any short write turns into an empty return.

For tests, the ones built on this should pin down two things. The render and the newer opens must still match the undamaged document. And the count of gate look-backs after a send should stay small during the long `endstream` search. The other changed files add per-inode read counting for that purpose. I'd also check that calling the function twice without a password reuses the cached linearized file and gives identical bytes.